Choosing Rankings or Manual from the main menu currently bounces straight back to the main menu, as if those screens did not exist. Both pages should open and stay open, the way the difficulty and save screens do, so players can read their records and the manual. This also covers arriving on the rankings page after a run.

This file keeps stub update functions for main-menu pages that are not implemented yet. Each stub just calls ReturnToMainMenu, so it bounces the player back on the next frame. UpdateRecordPage and UpdateManualPage are two of those stubs. The real rankings and manual page logic is being put in elsewhere, and the draw path will call DrawRecordPage whenever recordAlpha is above zero. So both stubs have to go, or they would clash with the real definitions. Keeping them and branching inside them would only leave two owners for the same pages. The header comment lists which pages are still placeholders and needs trimming to configuration and the rabbit room. The transfer, config and key-config stubs and the rabbit-room talk logic stay as they are.

For the tests, the main-menu item table should now expect items 3 and 6 to stay on MENU_RECORD and MENU_MANUAL instead of falling back. The after-a-run test should expect MENU_RECORD to persist rather than switching to MENU_MAIN. I should probably also check whether anything else still assumes that entering the record page returns to the menu.